When several convolution engines load the same impulse responses, as several instances of a plug-in loading the same room do, each engine computes and stores its own copy of every stage's IR spectra. With long responses and many instances this multiplies memory use and setup work for data that is identical. Engines convolving bit-identical samples with the same stage shape should reuse one set of spectra. Their output must stay bit-exact with an engine that built its own, and the shared spectra must outlive whichever engine built them. Different samples or lengths must still get spectra of their own.

Today each stage (DLine) owns its MemoryManager and builds its IR spectra into memory counted by that manager, so every SConvolution pays the full cost for every response and stage. A second engine given the same room pays it again. Two more things cost memory per instance: FFTLibInterface keeps its own tables, and SampleBufferArray makes one aligned allocation per buffer. The spectra dominate, though. With a 70000-sample response the least they can take is about two floats per IR sample.

I plan a process-wide registry in the memory/stage code. It is keyed by stage power, partition, part count, segment length and two independent 64-bit hashes over the raw float bits. The registry holds weak references, so it never keeps spectra alive by itself. Stages that find a live entry hold a shared pointer to a read-only block. Stages that don't build the spectra, then offer them under a lock. If another thread already published the same key, they take that one. The spectra live in an object with its own MemoryManager, so they are freed when the last holder lets go, not when the stage that built them goes. I prefer keying by content over keying by the caller's pointer. Plug-in instances load the same file into separate buffers, and a pointer key would miss exactly the case that matters. Two 64-bit hashes plus the length make an accidental collision vanishingly unlikely without keeping a copy of the samples to compare. Because the shape is part of the key, the same samples cut one sample shorter get their own spectra, which they must.

Edge cases: expired entries should be swept whenever something is published, so the map doesn't grow without bound. Keys are per stage segment, so changing one response affects only that response's spectra across its stages. The block must stay unwritten once published. Alongside this I want FFT tables shared per size, so interfaces report zero memory of their own. I also want SampleBufferArray to make one 64-byte-aligned block with a padded stride. That changes what existing tests expect from list counts and get_mem.

The test should pin down several things. A first engine costs exactly what a lone reference engine cost. A second engine with copied samples costs at least four responses' worth less. Destroying the first engine frees exactly what the second added, since the spectra stay with the second. The second engine's output matches the reference with memcmp under random block lengths. Scaling one response (input 0 to output 1) costs at least one response's worth of fresh spectra. Cutting the length by one costs at least two.

One more check on the changed engine. Output 1 must differ clearly from the reference. Output 0 must stay within a tiny relative error rather than be exact, because it shares an inverse transform with output 1 and its rounding can follow it.